When the history comparison reads the live record and that read fails, for example because the database is locked, it currently looks the same as the register having no such record, so the user is told "当前无此记录". A failed read should be reported as a failure with the database's error text and should never be taken for a missing record.

Right now RecordComparison::compare sets liveFound from `!key.isNull() && current.Retrieve() >= 1`. Retrieve returns a negative value on error, and that collapses into "not found" with nothing to tell it apart. I'll add a QString out parameter, readError, and clear it on entry. I keep the row count apart from the comparison: a null key counts as zero rows without any query. When the count is below zero, readError gets the transaction's SQLErrText, or the DataStore's lastError if that text is empty. liveFound stays `rows >= 1`, so on a failed read it is false and readError is what the caller checks.

I add a new parameter and leave the liveFound meaning as it is. That way every caller is forced to pass the new parameter at compile time. An unknown category or a null key still leaves readError empty. The header comment, the test fixture and the callers need updating, and the status text in ComparisonTable probably needs to use the error. Tests should inject a "database is locked" fault on the ge_personinfo query and check that found is false and readError holds that text. They should also check that a genuinely missing record still gives an empty readError.